A doc `:field` path that steps through a switch whose cases all name the same type takes exponential time to check. Each step doubles the work, so a 200-step path never finishes loading. Checking such a path should take time linear in its length, and it should still report a missing attribute at the end.

When the path checker walks a field path, it collects at each step the candidate types the step can reach into `next`, then moves them into `types` for the following step. A switch-typed field contributes one candidate per case. If two cases name the same type, say `node` for both 1 and 2, that type goes into `next` twice. The duplicates carry forward, so the candidate list doubles at every repeated switch. A path through 200 such steps becomes 2^200 walks. The simplest fix is to sort and deduplicate `next` before it replaces `types`. A type reached by several cases is then walked once, and the candidates stay bounded by the number of distinct types.

The outcome does not change. Whether a step is found or known does not depend on how many times a type appears. The test builds a recursive `node` whose `n` switches on `k` with two cases, both `node`. The path is `n` followed by 200 `.n` steps and then `.x`. It expects exactly one warning mentioning "no attribute x", which proves the walk completes and still reports the missing attribute.